When an installation of a sensor goes out to the detector, it should be built from what the detector holds now, with the slot choices the user made in the window layered on top. The edited channel alone must not be sent, because another window may have changed the record since this one read it. Otherwise a stale edit silently overwrites another window's confirmed writes.

Today CreateNewCell fills record.cell[channel] from a catalogue row and the variant's gains. It resets the cell, so any characteristic choices the user made in the window are lost. The caller instead has to send the window's own edited channel, which may be older than what the detector now holds. I want one helper, installOnto. It starts from the current record, refills the channel anew from the sensor row and then copies Feature, FeatyreVect and FeatureIndex per slot from the chosen cell. The rest of the record stays as the detector holds it. FeatyreVect is a shared pointer, so copying it shares the characteristic data rather than duplicating it, which is probably fine because the record is a snapshot.

The helper returns early when the channel is negative or at least C_Channel_Count, so a bad index never touches the record. The header needs the declaration. The caller that performs the installation still needs a look, so it passes the live record and the edited cell. A test should check that the other channels of the record stay as the detector holds them, that the slot kinds and vectors come from the edit, and that an out-of-range channel leaves the record unchanged.